Recording a stroke walk so it can be laid on the canvas later is too costly for long or dense strokes. The recording keeps every canvas call the walk makes, with a copy of each dab's values, so its memory and its replay time grow with the number of dabs rather than with the area covered. I want the recording to stay roughly the size of the covered canvas and to replay quickly, while leaving the canvas (coverage, dirty rows and spans) exactly as a direct walk would. It should also count the walk's raised pixels during the walk, as the canvas would.

Today `CoverageRecording` is a call log. `SelectRowTracked` pushes an entry with count -1, and `RaiseCoverageRun` pushes the row, x, count, scale and an offset into `values_`, then appends all `count` floats. It returns 0, so the raised pixels are only known when `replay` re-issues every call on the real canvas and adds up what the canvas answers. Overlapping dabs are stored again and again even though most of them change nothing.

Raising coverage is a running maximum, so I can merge as I record. I'll keep one `Row` per canvas row, holding the first column and a vector of merged values. When a run arrives I clip it to `[0, width_)` the way the canvas does, widen the row with zeros if needed, and store `values[i] * scale` wherever it is greater than what the row already has. A NaN is never greater, so it never gets in. `touched_` lists the rows that hold coverage in the order they were first touched. Then `reset` only clears those rows, and `rows_` only grows, so a recording that is reused keeps its allocations. I prefer this to dropping repeated calls from the log, because only a per-pixel maximum collapses the overlap.

The counting has to move into `RaiseCoverageRun`. I count each in-canvas value that is nonzero, whether it beats the stored maximum or not, which should match the "raised or kept" meaning of `dabPixels`. A NaN is nonzero, so it is counted even though it stores nothing. I need to check that the canvas counts it the same way. `replay` then returns the stored `raised_` instead of the canvas's answers to the merged runs, which would undercount. The recording overload of `walkStroke` probably added the replay total to its counts before. It now has to take the runs' return values the way the direct walk does, and whoever calls `replay` must not count twice. The header comments need the same rewording.

Selections matter apart from coverage: the canvas tracks the range of rows selected even when nothing is raised on them. I'll keep only `firstSelected_` and `lastSelected_`, for in-range rows only, and replay them as two selections before the coverage rows. That assumes the canvas keeps a min/max range and not a set of rows, which I should confirm. Each touched row is replayed as a single run at scale 1.0, so the gaps between dabs on that row are sent as zeros. I need to check that the canvas's span bookkeeping ignores zero entries in the same way, or the spans could come out wider than a direct walk gives.

A test should walk the same stroke directly and through a recording plus replay, on two fresh canvases. It should check that coverage, dirty rows, spans and the dab-pixel counts are equal. It should cover runs that hang off the left and right edges, rows above and below the canvas, scales other than 1, overlapping dabs, and a recording reset to a different size and reused.